The hours summary ignores the filter the entry list is showing, so its totals don't match what the user sees. The summary and transaction-filter commands also run when no company is open and there are no databases to read. The summary should follow the current filter, and both commands should do nothing without an open company. Leftover dead code in the grid file should go.

The entry list now passes its current `filter_` to `ShowHoursSummary`. Both `cmdHrsSumm` and `cmdTransFilter` return early unless `CompanyOpen()` holds, meaning `NeedsSync` is clear and the company databases are open. In the grid file the only change is cleanup. `SortPicture` draws a 9 by 6 filled triangle pointing up or down, antialiased, in the given colour. It is a free helper that nothing seems to call any more, probably because the sort indicator is drawn another way. I'm deleting it rather than keeping it around in case it is needed later. Before that I need to search the project for callers so the build doesn't break.

`DayOf` and `EntryGrid` stay as they are. The `QPainter` include may still be needed by other code here; I'll check before touching the includes. Tests belong with the command changes, not with this file. They should check that the summary receives the list's filter, through `summaryFilter` in the recording windows. They should also check that neither command opens a window when no company is open.